When a sound is cancelled or replaced, the audio device can hold the cancel up. A Write that waits for a slow or full device only returns once the whole block has been taken, so a new sound has to wait for a block of the old one to drain. A cancel should be seen quickly, even in the middle of such a Write, and playback should end at once and report that it was stopped.

Today the sink contract says only that Write blocks until the device has taken all the frames and fails with AUDIO_E_STALLED if the device stops taking them. While writing, the player checks `cancelled()` only between blocks. The sinks (the PortAudio ring sink and the paced recording sink) therefore sleep through a whole block, or until the device frees space, before the cancel is noticed. With a slow pace, a single 10 ms block can last a second. I'll put an optional stop check on the IAudioSink base class itself: a std::function<bool()> set with SetStopCheck, and a protected StopRequested() that is false when none is set. Every sink can then share it without changing the pure virtual Write signature or passing the event through each call. It runs on the writing thread, so it needs no locking.

The contract comment has to promise that a waiting Write looks at the check at least every millisecond and returns S_FALSE, with part of the frames taken, once it says stop. That probably means tightening the PortAudio poll interval. The player sets the check to its cancel test and treats S_FALSE as a stop. A test should pin down that, with a very slow pace, a cancel still finishes within a few hundred milliseconds, returns S_FALSE and marks the recording as aborted.